Saving a parameter set loses information. Parameters that the sensor reports, or that a file contains, but that the editor has no field for, are dropped from the saved file. A set loaded from a file also loses the identity line it was saved with. A saved file should hold everything that was read.

Separately, applying a set looks up the newest file's type and place for the serial number by searching every known file header each time. This gets slow when the folder holds many files, and it rewrites the type and place fields even when nothing has changed.

Today `SetParameterFileHeaders` only stores the header list. `LookUpTypeAndPlace` then walks the whole list on every call. It skips headers of other serial numbers, headers with an empty date and headers whose date `ParseFileDate` cannot read. It keeps the newest match, using `>=` so that the later file wins on equal dates, and always calls `setText` on `ed_typ` and `ed_standort`. The cost of each application of a set grows with the folder. The unconditional `setText` can also fire change handling on the fields even when the text is already right.

I'll do the work once, when the headers arrive. I'll build a hash from serial number to the type and place of that serial's newest file, and drop the stored list, because nothing else needs it. The ordering rule has to match the old one exactly. A header is skipped only when its date is strictly older than the known one, so on a tie the later header overwrites, just as `>=` did. Empty and unreadable dates are still passed over. The lookup then becomes a single find on `lb_seriennummer`'s text. Each field is set only when it differs from what the file says, so an unchanged field is left alone.

For the lost data, the form needs to hold two extra things: the identity line of a loaded file, and the parameters it has no slot for. I'll add a method that takes the lines of a READ reply or a file. It keeps every line whose first word is all capitals and digits starting with a letter, is not `REM`, and is not found by `FindParameterKey`. The regex also excludes words like `S/N`, and an empty or blank line yields an empty key that fails the match. Each kept line goes through `FormatKeyValue` so it is written like the slotted ones. To bound a malformed hand-made file, I'll stop after 256 extra lines. `ClearParameters` must clear both the identity line and the extras, or a later set would inherit them.

The writer then has to append the extras after the output blocks. It should add the identity line only when no remark already carries a `REM ORX` or `REM SOFTWARE` line, so a set read from the sensor isn't given a second identity. Whoever loads a file or a READ reply must call the new method and set the identity line. That wiring still needs a look in the reader and the file loading.

Tests should check several things. On equal dates the later header still wins, and undated or unparsable headers are ignored. An unknown serial leaves the type and place fields untouched. Unknown keys round-trip into the saved file, while catalogue keys, `REM` lines and the `S/N` line do not. The cap is 256 lines. Clearing the form empties both the identity line and the extras.